Saves can be written that the property-list readers later refuse, for example by being too large, nested too deep or over the value budget. The game then fails at the next start. Writers need a way to check a file against the readers' exact rule before saving it, without the memory cost of a full parse.

Today the only way to know whether bytes will read back is parse or parseQuietly, and both build every value. For a binary plist near the size bound, that doubles memory just to validate a file we are about to throw away. BinaryReader already splits the work: check() does the bounds, references, nesting and budget, and read() only builds the values. So the binary path can call check() alone and refuse with the same reason readBinary would give. I expose that as detail::checkBinary. The public readsBack routes input that starts with "bplist00" and is within kMaxInputBytes to checkBinary. Everything else, including oversize input, falls back to parseQuietly, so the refusal text stays the parser's and nothing is logged.

I am also threading a budget argument through both readers, defaulting to kMaxExpandedBytes, so tests can pass a small budget and see each charge refuse a small file. In the XML charge, spent_ could exceed a tiny budget, so the subtraction needs a guard first. Tests should pin down that readsBack and parse agree, reasons included, for valid files, truncated files and over-budget files.